The sources have drifted from the project's formatting style. Some lines run past the column limit: the long condition in SidePanel's mouse press handler, the cursor choice and width clamp in its move handler, and a number of test assertions and calls elsewhere. Include blocks are not in sorted order, and a few initializer tables are laid out by hand. This makes the code harder to read and brings unrelated whitespace noise into later reviews. The sources should be made to match the configured formatter, with no change in behaviour, so that future format checks come back clean.

In SidePanel, the mouse handlers work correctly but do not follow the formatting style. mousePressEvent puts the whole early-return condition and the QWidget::mousePressEvent fallback on one long line. mouseMoveEvent does the same with the nested ternary that picks PointingHandCursor, SizeHorCursor or ArrowCursor, and with the std::clamp of widthAtPress_ - moved between kSidePanelCollapsedWidth + kSizeBarWidth and 480. In the includes, QMouseEvent and QPainter sit before QFrame and QLabel, which breaks alphabetical order. The kPageNames array is split by hand instead of in the formatter's aligned columns. The test files and the skin preview tool have the same kinds of problems: overlong EXPECT lines, QMouseEvent constructions, a one-line playing() body, and unsorted include groups.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again and would not settle where the tool puts breaks. The rule is strict: only whitespace, line breaks and include order may change. The comparisons, the clamp bounds, the return paths and the cursor choices must all stay token-for-token the same.

Reordering includes is the one change with any real risk. Sorting puts "support/GuiTest.h" after the Qt headers in one test file. I should check that this header does not rely on something the earlier includes bring in, and that nothing depends on include order, even though each header should be self-contained. No new tests are needed. The existing SidePanel, window, about-box and area-controller tests should pass unchanged, because they are the check that behaviour has not moved. A format check run afterwards should then report no differences.